Several nec tool test files each spell out the same long argument list for the captured ocf_7_14 check. If the check's design changes, every copy has to be edited in step. The tests should share one definition of those arguments and each add only its own extras.

In this Touchstone test, CapturedArgs returns the full nec command for the captured check: output folder, frequency 7.1, one halfwave, bands 7 and 14, feed 7.06, two points, the fixed date, one engine process, and then --json. At least two other test files carry near-identical lists. One adds a language and a decimal separator, the other a comma separator placed before --engine-processes. The copies can drift apart silently.

I'll move the base list into the shared test header as an inline helper beside FakePath and Json. It keeps the comment about why one engine process is used. Each file then takes the base and appends its own flags. Here that means pushing back "--json". I'm keeping a local CapturedArgs wrapper rather than calling the helper at every use, so the test bodies stay untouched. Argument order shifts in the comma file, which probably doesn't matter to the parser but is worth a glance. The existing tests already pin the behaviour. They should pass unchanged.